The same "how many points does this grid have, capped at the values capacity" calculation is written out separately in several places. The copies differ slightly in type, bound and naming. Loops over measurement grids and stored records should all use one shared, consistently defined bound so they cannot drift apart.

Today the grid point count is computed in at least four places. There are two anonymous-namespace helpers, stored_points and grid_points(const Measurement&), in one file. There is a three-argument grid_points in the illuminant code capped at kIlluminantPoints, which one caller then re-caps with std::min against kMaxPoints. There is also sample_grid_points in the tristimulus module, declared in its header and used by the spectrum writer, the adjuster and a test. spectrum_adjust_to_xyz also clamps point_count inline. All the copies return 0 when step <= 0 or last < first, add one point, and cap at the table size, but they are spelled differently. The illuminant copy relies on kIlluminantPoints matching kMaxPoints without ever checking it.

I'll put grid_points, measurement_points and stored_points next to grid_point_count in the shared header and drop the local copies. I'll add a static_assert that the two capacities are equal, so one cap is correct for both tables. grid_point_count stays strict: it checks grid_is_valid first and then delegates. The new grid_points only rejects step <= 0 or last < first, because it serves as a loop bound for whatever grid a file holds. That is why I don't reuse grid_point_count for this. The arithmetic stays in int64_t so extreme int32 endpoints don't overflow. A test should check first == last gives one point, a reversed grid or zero step gives 0, a huge span clamps to kMaxPoints, and negative or oversized point_count clamps into range.